A decomposed accent in a name ("Cafe" followed by a combining acute) currently goes into the Windows-1252 file as "Cafe?", so the letter loses its accent even though the code page has "é". Text should be composed before encoding, so accented letters written in decomposed form keep their accent in the file.

Today the encoder turns each UTF-16 character, with a surrogate pair counted as one, into one byte. The combining acute in "Cafe\u0301" is a character of its own that Windows-1252 lacks, so it becomes "?". The BadInputRun test pins this as "Lojas ?? ? Cafe? \x80". The fix I want is to normalize to form C before encoding. "e" plus the combining acute then becomes "\u00e9", which encodes to \xE9. Mapping the combining mark by itself would not help. It needs its base letter, and composition already handles that pairing for every combination the code page has precomposed.

The CJK characters and the emoji still become one "?" each, and the euro sign still becomes \x80. The test comment needs a new description of the accent, and its expected bytes become "Lojas ?? ? Caf\xE9 \x80".

Composition shortens the text, so byte counts have to follow the composed character count, not the raw one. The width checks in the test probably still hold, since emoji do not compose, but that needs a look.

The codec fuzzer also has to change its checks:
- encoding the composed text gives the same bytes as encoding the raw text;
- each composed character takes its own code, and a surrogate pair takes "?";
- characters that are in the code page decode back to themselves.